When a write error or a stop closes the print node under a running job, the kernel can give its handle number to a channel opened afterwards. The job's later close then ends that other user's channel. The job's own close must still report whether its data went out whole.

Today `print_node_lost` and `stop` call `close_record` on the print node, which frees the descriptor. Only `print_handle` keeps the job's number until its close, so that the close can say whether the job's data went out whole. The kernel hands out the lowest free number, so a channel opened meanwhile can get that number, and the job's close then lands on it. Simply forgetting `print_handle` would avoid that, but it loses the answer the job's close is meant to give. So I keep the number occupied: I move /dev/null onto it, or leave the node itself there if /dev/null cannot be opened. I note it in a small array of kept handles, each with a `dropped` flag. The job's close looks in that array first and frees the number there.

For the flag to be right, the queue has to be dropped before the node closes. That means swapping the order in `print_node_lost` and moving the drop in `stop` ahead of the close. It also means `stop` closes the print node through the new path and the other nodes as before. If every entry is taken, the node closes as it does now. The destructor must close any kept numbers, and `close` itself needs a look to consult the array. A test should cause a write error with data queued, then open a new channel and check that it gets a different number. The job's close should answer -1 and leave the new channel open. A stop with nothing queued should answer 0.